When a text field or spin box in the main window has the keyboard focus, Select All still acts on the screen's objects and not on the field's text. Cut, copy, paste and delete already follow the focus. Select All should do the same, selecting the field's text when a text field has the focus, so it behaves like every other editor.

Today both `commandEnabled` and `dispatch` check `kCut`, `kCopy`, `kPaste` and `kDelete` inline. When `focusOnScreen()` is false, they enable the command only for a line edit or spin box, and `dispatch` hands it to `editFocusedField`. `kSelectAll` is not in that list, so it falls through to the screen handling even while the user is typing in a field. I could add `kSelectAll` to both inline conditions, but the two copies are already identical and would drift again. So I'm moving the set into one static `followsFocus(int)` and having both places call it.

`editFocusedField` also needs a `kSelectAll` case that calls the line edit's `selectAll()`. Otherwise `editFocusedField` would just return false and do nothing. Whether a focused spin box is covered depends on how that function finds its line edit, which still needs a look. The header comment on `focusOnScreen` should be reworded to include select all. A test should put focus in a text field, trigger Select All, and check that the field's text is selected while the screen selection stays unchanged. It should also check that the command is disabled when another non-text widget has the focus.